The address book is not usable in the main window. The panels for the address book (PP7), its additional-info page (PP4), the people search (PP9), the calendar hint search (PP8) and the phone book (PP14) show nothing but empty space. New › Address / Birthday is greyed out. Jumps from other windows only set the current address index and never show the person. The searches should run when their view is opened. The phone book should pick up the colour scheme. The mail link should be encoded the same way the phone book writes its links, so names containing "&" survive.

Today BuildPanels loops over kPanels and gives every ViewPanel an empty body with addStretch(1). The extra "Address book - additional info" panel PP4 is built the same way. So PP7, PP9, PP8, PP14 and PP4 are all blank shells. The New menu greys out "Address / Birthday" together with the calendar and recurrent-event entries. ShowAddress only writes session_.records().CurrentAddress and then switches view. Nothing visible follows that write. The address views now exist, so the cause is simply that nothing builds them or places them in the window.

I plan a separate BuildAddressViews that constructs AddressView, PeopleSearchView, HintSearchView, PhoneBookView and the TNewAdd dialog. It runs before the panel loop, and the loop looks each panel's objectName up in a small map of panel name to view. A panel with a view gets it via addWidget(view, 1), and the others keep the stretch. I prefer this to special-casing each panel after the loop. The panels are built in one place, and the views arrive ready to be handed in. PP4 holds the address view's own infoView(), not a separate widget, so the additional info and the main address page share one record. The wiring lives in BuildAddressViews:
- `changed` goes to dataChanged.
- `additionalInfoRequested` shows PP4.
- The info view's `exitRequested` returns to People.
- `addressSelected` from the people search calls AddressView::ShowAddress.

ShowAddress now calls address_->GoTo, so the view itself moves to the record. The New menu gets a live "Address / Birthday" action that runs newAdd_->exec(). The loop that greys the rest drops that caption and still greys "Calendar event" and "Recurrent event". ApplyColours also passes the title colours to phoneBook_, like overview_ and todo_. The header needs forward declarations, members and accessors (addressView, peopleSearch, hintSearch, phoneBook, newAddress) so the tests can reach the views.

The searches need care. ShowView is called both to open a view and to re-show the current one. A search re-run every time would keep resetting the results and the focus. So I compare sidebar_->current() with the target item before setCurrent. Only on a real change do I call Search() on the people or hint view. FocusEntry() runs only when the window isVisible(), as the todo view already does. One edge case is the first ShowView at startup, when the sidebar may already hold the item. I should check what sidebar_->current() starts as, so the first opening does run a search.

The mailto link used QUrl::toPercentEncoding on the decoded text, keeping only "@" and the unreserved characters. That probably differs from how the phone book page writes its links. I instead take DecodeStored, re-encode with EncodeTyped, run PercentEncodeMailto, and build the URL with QUrl::fromEncoded in StrictMode. That keeps an address like "tom&jerry@example.org" intact and matches the page. I need to confirm that PercentEncodeMailto is exported from exchange/phonebook.h.

Tests should check these points:
- Posting a new address from the running program shows it in the people results at once.
- Jumps from other windows land on the right person.
- The stored search category is restored.
- The mail link for a name containing "&" comes out encoded.
- Re-showing the current search view does not search again.
- The New menu entry opens the dialog.